Function names are listed in the engine, in a table separate from the functions they name. Adding or renaming a function means editing both places, and the two lists can drift apart. The names should be defined once, alongside each function. Lookup should still accept exactly the spellings users type.

Today `PrepareTerms` strips the trailing "(" from the prefix and calls `LookUpFunction`. That passes the name, still in the normaliser's protected spelling such as "LOGTEN" or "ATANTWO", to `detail::LookUpFunctionCode` in the engine's name table. Only afterwards does it build `shown` with `detail::DisplayName` for the error message. The function rows already carry their names in the functions module, so the name table duplicates them. I will resolve the code from `shown` instead, through a lookup that walks every domain's rows. This means the normaliser's protections only need to be undone in one place: `DisplayName`, which now sits in normalise and reuses `kProtections`. `FunctionNames` moves to the functions header, and the `LookUpFunction` member and its declaration go away.

I prefer matching on the typed, lower-cased spelling over storing protected spellings in the rows. The rows then read the way users write, and the normaliser's internals stay private to it. An unknown name still yields -1, so the `kUnknownChar` path is unchanged. The lookup is a linear scan over all the names, which is probably fine at this size. A test should check that every entry of `FunctionNames` resolves back to its own code through the evaluator. It should cover protected names like "log10", "atan2", "j0" and "vcylinder", which must map back correctly. An unknown name should still report its display spelling in the error.